Every roughness dip found by the Nordic scan currently gets a full linear regression and a full assessment, even though most dips cannot beat the dominant roughness found so far. This extraction runs on every spectrum, so that work should be skipped. The listed frequencies, levels and reference lines, and all the dominant-roughness values, must stay identical to the last bit.

Today NordicExtractRoughnessComponents asks the batch to collect every candidate with its regression sums (the last argument is true). It then calls AssessLine on each one with s.DominantRoughness as the threshold, and takes the listed level from a.Level. The regression only matters for a dip that could become dominant, and the dominant audibility never falls during the loop. So the batch can be given s.DominantRoughness and can decide for itself which dips need their regression. It would do this with a cheap ceiling on audibility that uses the pause level and the mean level of the regression range. That needs some batch-side support: the pause level stored per candidate in batch.level, LevelSum backed by levelSums, and bandTermAbove. In the loop I record batch.level[i] as the level. When batch.runs[i].n is 0, meaning no regression, I skip AssessLine. Otherwise I assess and compare as before.

The risk is any change in the output. The level must match AssessLine's a.Level to the bit, and the ceiling must never fall below the true audibility. A test on seeded noise, starting from DominantRoughness -1000, should assess every dip in full and then compare the lists and every dominant field bit for bit. It should also check that the ceiling bounds the audibility and that more than half of the dips are skipped.